The display, music, surface, sound and font code hold raw SDL handles and free them by hand in scattered places. This is easy to get wrong on error paths, can leak, and does not show the right teardown order. Each handle should free itself exactly once and in a safe order.

Today Display keeps window_, renderer_ and texture_ as bare SDL pointers. SetMode checks texture_ and calls SDL_DestroyTexture before making a new one, and a Close routine probably destroys the rest by hand. If a later call throws through RaiseSdlError, ownership depends on whoever calls Close. The same pattern shows up in Surface, SoundBuffer, MusicDisc and the font cache, where ForgetTexts and Close loop over the maps calling SDL_FreeSurface and TTF_CloseFont. I want unique_ptr-style owners with SDL deleters, declared once in a shared engines/sdl_ptrs.h header, so that each class holds a typed owner and passes .get() to SDL calls.

In Display, member order matters. Members are destroyed in reverse order of declaration, so declaring window_, then renderer_, then texture_ frees the texture first and the window last. I'll note that in a comment so nobody reorders them. Window() and Renderer() still return raw pointers through get(). The nullptr comparisons keep working with the smart pointers. Close() still needs a look to drop its manual frees and reset in texture, renderer, window order. A test should open a display, call SetMode twice and then destroy it, checking that there are no double frees or leaks.